When a mail reaches some recipients but the server refuses others, the headless output logs it as plainly "sent". The refused addresses and their reasons disappear, and nothing says whether they will be tried again. The log line should name the recipients the mail did not reach and say whether it is retried or given up.

In watchForm's mail callback, the outcome string is "sent" when result.sent is true. Otherwise it is "failed: " plus the error. The "(tried again later)" or "(given up)" suffix is added only when the mail was not sent. The SMTP result already carries a refused list, and finished now passes a retry flag that is true for a delivered mail that still has 4yz refusals. So a partial delivery has to show up in the headless line too. Otherwise it reads as complete while the service quietly retries some recipients.

For a sent mail with refusals, I append ", " and then the refusals text, led by "not to ". I reuse the shared smtpRefusalsText so the wording and the length cap match the status bar. The retry suffix then applies whenever the mail failed or anyone was refused. A test should pin a sent mail with a 550 refusal, which gives "(given up)", and one with only a 4yz refusal, which gives "(tried again later)". A clean send should still log just "sent".